The site report can only be produced as a PDF. The screenshot tool cannot capture its pages as images the way it captures the other screens and dialogs, so the documentation has no pictures of the report. I want the report's pages painted onto any painter, for example one drawing into images, with the same page size, margins and layout as the PDF. The pictures and the PDF should never drift apart.

Today pdfOf sets up a QPdfWriter with the file-local pageLayout(), which gives A4 portrait with equal margins of marginPoints. It then lays out the report twice. The first pass is a counting Flow with no painter, and it only measures to learn the page count. The second pass is a painting Flow that receives that count and a callback calling writer.newPage(). All of this lives inside the anonymous namespace and is bound to the writer, so nothing outside can paint the pages. I want the screenshot tool's saveSiteReportPages to render through the same code, not copy it. So I am moving pageLayout out of the anonymous namespace and adding a public paintPages(report, painter, nextPage). It runs both passes on painter.device() and returns the page count.

Measuring on the painter's device rather than on the writer is the key point. Images only match if their device measures fonts in points like the PDF does. The header comment has to state that contract, and also that nextPage may restart the painter on another device of the same resolution. That is how an image caller moves to a fresh image for each page. pdfOf becomes a thin caller, and its output should stay the same. A useful test would check that paintPages on an image device returns the same page count as the PDF gives for the same content.